When another X client destroys the game's window, the way a "close window" tool does, the game does not end cleanly. It should end as it does after a confirmed quit: exit status 0, preferences saved, the lock freed, the reason logged, and no X error.

Today the message queue's TranslateWindowEvent sends close, focus and other window changes as synchronous notifications. The only one it ever posts is the desktop size change. Nothing in the event kinds stands for the window having been destroyed by someone else, so the game has no way to react to it. The X destroy notification arrives as an SDL_SYSWMEVENT, and InputEventFromSdl currently ignores that. I want it to become a window event with a new kDestroyed change, filtered through an X11 watcher so that unrelated system events still return false. The queue then sends kWmDestroy the same way it sends kWmClose. I send it rather than post it, because by the time the event arrives the window is already gone.

The existing WindowNotificationsAreSentNotPosted test should pin this down. I add a kDestroyed window change to the input sequence and expect kWmDestroy last in the sent codes. The posted count should stay at one, since the desktop size change is still the only posted message. A separate process-level test should destroy the window through Xlib on a private Xvfb server and check the clean exit.